The byte commands url-gb, hex, md5, hash and base64 handle characters an encoding cannot hold inconsistently. With --encoding set to UTF-16, Big5 or another encoding, such a character is refused with a message naming it and its position. With --encoding gbk, the same input quietly gets "?" in its place. Someone who explicitly asks for GBK should get the same refusal as for any other encoding, including when the input is streamed. GBK by default (no --encoding) should keep writing "?" as it always has. The windows should keep their behaviour, and hash --file should be unaffected.

Today `encodingOf` falls back to GBK when --encoding is absent, so a rule cannot tell GBK by default from GBK that was asked for. The GBK path goes through `commandBytes`, which writes "?" for a character GBK lacks. The other encodings go through `strictEncode`, which throws a Failure naming the character and its place. The distinction I need is `options.given("encoding")` together with GBK, so that test is where the new behaviour hangs.

I don't want to touch `inEncoding` or `commandBytes` themselves. The default GBK path must keep its "?", and `hash` uses `digestOfInput` rather than `inEncoding`. Instead I'll wrap each affected command in `namedGbkRefuses`. Its run first calls a new `refuseUnheld` on the whole input when GBK is named, then hands the text to the untouched rule. `refuseUnheld` throws exactly what `encodeText` would throw but writes no bytes. In the codec I'll split the character check out of `gbkEncode` into `refuseUnheldGbk`, so both paths share one message and one way of counting positions. For `hash`, `namesGbk` must also exclude --file, because then the digest is of the file's own bytes and no text is encoded at all.

The streamed path needs care. If a command has a stream, I'll wrap the rule's stream in a `GbkHoldsStream` that checks each piece before passing it on. It keeps a count of the characters already given to the rule, so the failure's position refers to the whole input, not the piece. The awkward case is a surrogate pair split across pieces. If a non-last piece ends in a lead surrogate, I hold that unit back. On the next call I join it with a following trail surrogate, if there is one, and refuse the pair as one character. If the next piece is empty and not last, I keep waiting. GBK holds no surrogate, so refusing the held unit always throws and the lead never has to be cleared. The refused character's place is one past the counted prefix, which is where the held lead sat.

Elsewhere, the streaming byte readers in the other module build `CommandBytes` from the options. They need a strict flag that switches from raw GBK bytes to `encodeText` when GBK is named, so that streamed base64, hex and digests refuse as well.

The windows need a change too. Their encoding lists always show an encoding with GBK first, so a window cannot tell GBK chosen from GBK left alone. Both the generic option chooser and `FrmMain::chooseOptions` should skip setting --encoding when the choice is GBK. That keeps the windows writing "?" and avoids surprising users with a new refusal from the GUI.

Tests should pin down several things. `hex --encoding gbk` on text containing 한 fails and names that character and its place. Plain `hex` on the same text still writes 3F. The window with GBK chosen still gives "D6D03F" for 中한. A streamed input whose non-BMP character is split across a piece boundary is refused once, as the whole character, at the right place. `hash --file` with --encoding gbk digests the file regardless of its contents. The same refusal should be checked across url-gb, md5 and base64.